The connection list is the only list that frames the whole current row when it has focus, and that keeps individual cells from drawing their own focus frames. That behaviour is written into the connection list itself, so no other table-style list in the program can look and behave the same way without copying it. Lists should share one consistent focus look, with the connection list looking exactly as it does today.

Today `ConnectionList` does two things itself. It installs a small item delegate whose `initStyleOption` clears `State_HasFocus`, so no single cell paints a focus rectangle. It also overrides `paintEvent`: after `QTableView` paints, and only if there is a valid current index and the view has focus, it draws `PE_FrameFocusRect` across the whole row. That rectangle runs from column 0 to the last column of the current row. The frame's background is `Highlight` when the row is selected and `Base` when it is not. None of this depends on connections, so I move both pieces into a shared base view and make `ConnectionList` derive from it. The constructor then passes the parent on to the base and no longer sets the delegate itself. The `QPainter` and `QStyledItemDelegate` includes and the anonymous namespace go, and the header has to lose its `paintEvent` declaration and include the new base.

I am not putting the code in a free helper that every list calls, because both the delegate and the paint override hook into the view's own virtuals, and a base class keeps that in one place. `moveCursor` still falls back to `QTableView::moveCursor`. That stays correct as long as the base derives from `QTableView` and adds no cursor handling, which I need to confirm. One case matters most: a row can be current without being selected, and it must still get its frame. The list test now makes a row current with `NoUpdate`, checks after a refresh that it stays current where it moved, and checks that nothing is selected. That covers the state the frame has to handle.